The adjustments step prints its block of the progress log through free console functions that all share one global silent flag. Because of that, the caller cannot choose where the step prints or whether it is quiet, and every test that touches console output has to save and restore the global by hand. I want the step to print through a console log that the caller passes in, with silence as a property of that log, so runs and tests stay independent. The printed text and its order must not change. The long adjustments routine should also become easier to read one adjustment at a time.

Today `applyAdjustments` is one long function. It reads each configuration key through a `value` lambda over the parser, fills the target's `TEngineSettings`, and prints through file-local `line` and `text` helpers that forward to the global `writeText`, plus direct calls to `writeEmptyLine`. Whether anything appears depends on a global `silentMode`. The function runs from colour correction through resolution and resize, orientation, rotation, straightening, flips, crop to ratio, filters, output options, the XMP file and the ICC profile, with nested `if` blocks and section comments as the only structure.

The real problem is the global flag. The console tests use a `SilentGuard` to put `silentMode` back. The processing and folder front ends flip it in their usage paths. Nothing lets a caller hand the step its own log. Once writing goes through a console log object that carries its own `silentMode`, every piece of code that prints needs that object, and the adjustments step is one of the biggest of those.

I will add a `const TConsoleLog&` parameter to both `applyAdjustments` overloads. The engine overload still wraps the engine in `EngineTarget` and forwards. I could thread `log` through the existing body and keep it as one function, but with the parser, target, log, settings and the loaded width, height and DPI all in play, splitting it into per-adjustment free functions would mean long parameter lists. Instead I will put a small class, `AdjustmentRun`, in an anonymous namespace. It holds references to the target, parser, log and settings, keeps W, H, D and the output format as constants taken at construction, and has one method per adjustment. `run()` calls the methods in the same order the old body used, so the log reads exactly as before.

Inside each method I can turn the nested conditions into early returns, and I have to invert each condition exactly. Rotation still takes only the exact strings for ±90, ±180 and ±270. Straightening still returns when the value is unset or when v is below -19 or above 19. Crop returns unless both `cropy` and `cropx` are set. The ICC step returns unless the output is ".jpg" or ".tif". Denoise, sharpness and softness follow the same pattern: empty line, setting, label, value plus unit with no line end, empty line. That can become one `amountFilter` helper as long as the units "/100%" and "%" stay as they are. `computeResize` takes a callable, so I pass it a lambda that calls the member `value`. The "XMP file not found" and "ICC profile file not found" exceptions still escape from the middle of a run, leaving earlier settings filled, just as they do now.

Other code has to change with this. The header needs a forward declaration of `TConsoleLog`, the new signatures, and its comment updated so it no longer mentions writeText / writeEmptyLine. The callers in the processing mode and the folder tool have to pass their log, and those front ends switch their own `line`/`text` helpers to `log.writeText`. The console tests drop `SilentGuard` and use their own log instances. I still need to check every other caller of `applyAdjustments` and any remaining users of the global writers.

Tests for the step should run it against a fake `TAdjustmentTarget` and capture stdout. They should show that a given configuration yields byte-identical text in the same order as before, including the empty lines around the filter entries and the unterminated "Resize"-style text, and that a silent log prints nothing while the settings are still filled. They should also cover the boundary cases: straightening at ±19 against ±20, a non-exact angle that leaves rotation off, only one crop key set, and a missing XMP or ICC file still throwing its message.